When the agent is asked to stop while the service is holding back an answer to an HTTP request, such as the page's sign-in, the request keeps waiting until its own timeout runs out. Shutdown should end such a wait at once and report the request as stopped. A request that is already cancelled should send nothing. Otherwise SIGTERM or stopping the web page stalls, and a half-finished sign-in may get stored.

An HttpRequest can already carry a `stop` ShutdownToken. Probably send_request only looks at it before it starts, or between reader calls, and not while it is blocked waiting for the reply. That leaves a login the mock never answers running until the request's own timeout. The other tests here point the same way. The system test expects the agent to exit within seconds rather than the request's 30 s. The sign-in route tests expect a 401 carrying "Network error: Request aborted by shutdown signal", with the old token left in place. So the fix belongs at the transport, where the wait happens. Adding timeouts in each caller would still leave every caller blocked on a slow reply.

The test should hang the LOGIN answer with never_answer, wait until the mock has the request, then cancel the token from the test thread. It checks that the sending thread finishes within a bounded wait and that the error text is exactly REQUEST_STOPPED_TEXT. release_hung has to run before the join, so that a failure cannot leave the test stuck forever. Sending again on the already-cancelled token must fail with the same text, and the mock's request count must stay at one. That pins down that nothing goes out once the token is cancelled. I still need to check that the web harness and auth paths pass their shutdown token down into these requests.